Several test sources have lines that run past the project's column limit, and some trailing comments are padded to line up with neighbouring lines instead of following the usual spacing. This applies to the dialog-backend tests and also to the activation, registration-script and registry tests. Running the formatter over them produces noise, and any later real edit picks up unrelated whitespace churn. I want these test files to match the standard formatting style, with long calls and declarations wrapped and comments spaced normally. Nothing the tests do or check should change.

The dialog test file defines `ScriptedBackend` and its nested `Window`, and replays scripted actions through `DialogEvents`. Several of its lines are well over the width used elsewhere: the `CreateDialogWindow` override signature, the one-line `~Window` and `SetControlText` bodies, the `while` condition in the modal loop, and the `RunModalDialog` call in `DeliversTicksClicksAndButtonsUntilEndDialog`. In `MapDialogUnits`, the comment after `EXPECT_EQ(r.top, 281)` carries extra spaces so that it lines up with the comment on the `r.bottom` line.

Nothing here is broken. These lines simply do not match the formatter's output. The same pattern shows up in the activation, registration-script and registry tests, so I am treating all of them as one formatting pass and not as a one-file fix.

I am applying the formatter's output as it is and not hand-wrapping. That keeps the result stable under repeated runs. The overrides break after a parameter and align the continuation under the opening parenthesis. The one-line member functions are split into braced bodies. The long `while` condition breaks at the `&&`. The `EXPECT_EQ` around `RunModalDialog` puts `&result` and `S_OK` on their own continuation lines. The `r.top` comment goes back to ordinary two-space spacing, because the formatter no longer treats it as part of an aligned block. In the other files the same rules wrap `ASSERT_EQ` and `EXPECT_EQ` calls, move a streamed `<< diagnostic` onto its own line, and re-flow the `rows[]` initialiser in the registry test.

The edge cases are about meaning, not layout. Wrapping must never split a string literal such as `"timers must stop before the window goes"`, the registry paths, or the UTF-8 bytes in `"Zürich \xE2\x82\xAC"`. Comments must stay attached to the statement they explain. In the activation test, the "fully uninitialised: a new start" comment ends up after the wrapped `S_OK` argument, which still reads correctly. Every token, expected value and control-flow decision has to stay identical. That covers the `after_ticks <= round` comparison, the 1000 ms timer expectation and the 281/304 rectangle values.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes exactly as before. Running the formatter again on these files should then produce no changes, which is the property I actually want to hold from now on.